The master's mailbox and SDO code each keeps its own private copy of the mailbox header, CoE header and SDO message layouts: offsets, type numbers, service numbers and command bits. The wire-format unit tests cover frames and SII but nothing of these messages. The layouts should live once in the shared wire format, and tests should check them against known bytes. That way a wrong offset or flag bit fails at once, instead of showing up later as a slave that rejects or misreads SDO traffic. Short buffers should be refused without anything being written.

Today the wire-format tests cover the frame builder and the SII header CRC, which is CRC-8 with poly 0x07 and init 0xFF over the first 14 bytes. Nothing checks the mailbox layer. In the master, the SDO code defines its own kCommand, kIndex, kSubindex, kField, kInitiateLength, kMbxTypeCoe, kServiceRequest, kToggle and kAbort. The mailbox code repeats kMbxTypeCoe and kMbxTypeError and bumps the counter inline with `% 7 + 1`. The same facts are written down in several places, and none of them is tested against bytes a slave actually sends.

I am moving these layouts into the shared wire header, which is shared by the master and the simulated segment, as the mbx, coe and sdo namespaces. The master's Reply then reads through mbx::contentLength, coe::service and the sdo offsets. The same kind of static_asserts now tie the API's ECT_ names to the wire constants, so if either side drifts the build breaks. What is still missing is a test that pins the shared functions to literal bytes. I would rather check against hand-written bytes than against values derived from the constants themselves, because a test that reuses the constants cannot catch a wrong constant.

For the header I take a known message: length 10, address 0x1234, channel 0x41, type CoE, counter 5. That gives the bytes 0a 00 34 12 41 53, and the last byte shows the counter landing in bits 4-6 above the type in bits 0-3. putHeader has to produce exactly those six bytes, and parseHeader has to give all five fields back. The buffer is deliberately only 8 bytes long while the length field claims 10. contentLength must therefore return 2, because the length field is trusted only as far as the buffer reaches. The master relied on this clamp before, when it took the minimum against the read mailbox size. A 5-byte buffer is one short of HeaderSize. putHeader must refuse it and leave the bytes untouched, parseHeader must return nullopt, contentLength must return 0, and coe::service must return 0 rather than read past the end.

For SDO command bytes, the expedited initiate downloads are 0x23 for four bytes and 0x2f for one. A size above four must not give a negative unused count, so expeditedFlags(9) has to equal expeditedFlags(4). On the decoding side, 0x4b gives 2 bytes. 0x42 lacks the size-indicated bit, so it counts as all 4.

Segments have a padding rule. A last segment of 3 bytes is padded to the 7-byte minimum, so n = 4 goes in bits 1-3 and the last bit is set, giving 0x09 with mailbox length 10. A 20-byte segment is sent as it is, with flags 0x00 and length 23. Decoding these two must return 3 and 20. A length of 9 is shorter than a minimal segment and must decode to 0 rather than wrap around.

Finally, I build a full upload request for 0x1018:02 with putCommand and putAddress: mailbox length 10, counter 1, service 2 in the CoE header (00 20), command 0x40, then the index, the subindex and four zero bytes. It must match the known 16 bytes exactly. putAddress writes up to offset 11, so an 11-byte buffer must be refused and left all zero. I am also splitting the one-line copyOf helper onto separate lines to match the formatting applied to the header.